Creating a card image with millions of records gives a huge file, even though a test of one time query only reads a few sectors. The create command should be able to write just the sectors that given query times read. It also keeps the information and test sectors. That way large cards stay small on disk.

This header declares GenerateCard, which hands every written sector to a SectorSink callback. That alias is defined right here, next to GenerateCard. The query-only writer I am adding needs the same sink type, and so does the sparse image code. If sparse_image.h is the natural owner of SectorSink, this header can include it and drop its local alias. Then GenerateCard's signature stays the same for callers, and there is no risk of two conflicting definitions. I still need to check that sparse_image.h really declares SectorSink in namespace cardimage with the identical std::function signature.

On the command side, create gets a repeatable --only-for-query option. Each value is parsed with ParseLocalFields and LocalStandardTime and rejected with a usage message if it cannot be read. The contents are checked against VirtualCard::Supports, which requires one record per second with no gaps. Then WriteQueryImage is called in place of WriteCardImage, and its layout is used for the report. Tests should pin two things: a full image and a query-only image give the same bytes in every sector a query reads, and unsupported contents or a bad time string are refused.